If the model's latency rises and the plugin is bypassed soon after the host learns the new figure, the bypassed output starts with silence instead of the delayed input. A latency-compensated bypass should play the real earlier samples from the first bypassed block.

The audio thread learns the model's latency through audioLatency, but the host only hears of it on the timer, which updates reportedLatency. writeDry returns early unless reportedLatency is positive. So in the blocks between the model's latency rising and the timer running, the dry ring is never filled. When bypass engages, the ring is read back at the new latency and holds nothing real. I keep the ring filling whenever either figure is positive. The ring then already holds the input once the host's number catches up. Checking only audioLatency would miss the reverse case, where the model's latency has dropped but the host still compensates, so I check both. A zero dryCapacity still skips everything.

I also drop the std::max (1, …) clamp on sliceMax in the slicing loop. I first need to confirm that this branch is only reached with a non-empty scratch, because a zero step would never advance pos. The test should prepare with 8-sample blocks and raise the port's latency to 3. It then plays three blocks of rising values, runs the message loop until the host reports 3, and bypasses. The output should be 22 through 29 on the left, negated on the right: the last three prior samples followed by the block's start.